The window-class registry keeps its own file-local table. The message queue keeps its pending messages and quit state in file-local statics too, and the SDL2 backend keeps its video and fullscreen-mode flags the same way. These pieces of emulated Win32 state sit scattered across files, so they are hard to reset together, inspect, or reason about as one thing. I want the registered classes to live with the rest of that shared kit state. Registering, looking up, removing and clearing classes should behave as they do now.

Right now the registry is a static array of RegisteredClass entries, each holding a 64-byte name, an instance, a procedure and a used flag. FindClass scans for a used entry whose instance matches and whose name compares equal. WindowClassAdd refuses a null procedure, a name too long for the buffer, or a duplicate, and then fills the first free slot. The message queue is moving its pending list and quit state into a shared win32Kit object in win32_kit_state.h. The class table should sit there as well, so that one place owns all of the kit's state.

I'll include that header and iterate win32Kit.classes, which holds KitWindowClass entries. The length check can no longer index a local array, so it becomes sizeof(KitWindowClass::name). That keeps the same limit as long as the field keeps its size, which I'll check in the header. The one behaviour I'm changing on purpose is WindowClassRemove. Today it only clears the used flag and leaves the old name, instance and procedure sitting in the slot. I'll reset the whole entry to KitWindowClass{} instead, so a freed slot looks the same as one that WindowClassesClear has emptied. This means nothing stale, such as a procedure pointer, survives in shared state that other code might inspect.

Tests should pin a few things down. Add, lookup and remove should still round-trip. A duplicate name under the same instance should be refused, while the same name under a different instance should be accepted. A name at or above the buffer size should be rejected. After a remove, the slot should be reusable and WindowClassProcedure should return null. When the table is full, a further add should return 0.